The build now carries the Amiga fonts that SAUCE records name (Topaz, P0T-NOoDLE, MicroKnight, mOsOul) and the code pages 855, 860, 861 and 863, which are put together from several of console-data's fonts. The monitor test that checks every built font against its own source files cannot read either kind, so these glyph tables go unchecked. Each should be held against a source the build does not touch: the Amiga fonts against what ansilove itself draws, and the assembled pages code by code against the font file each character comes from.

The font test walks `con::built_fonts()` and, for each font, asks `source_glyphs` for the 256 glyphs its files should give. It then compares them with what the build made. Today `source_glyphs` knows the 437 font assembled from the 865 and 850 fonts, the "codepage" kind read with `psf_glyphs`, and, when FreeType is there, the "ttf" kind. A font of any other kind gets nothing back, and the `ASSERT_EQ` on the size fails with "cannot be read". The new Amiga faces and the assembled pages would both hit that.

For the Amiga fonts the only outside reference is ansilove. I don't want to read libansilove's font arrays directly, because that is what the build does and it would check nothing. So I'll have ansilove's own program draw every code and read the pixels back. I write a BIN into `::testing::TempDir()` with each of the 256 codes paired with attribute 0x07, which is light grey on black. I run `ansilove -q -b 8 -c 16 -f <font>` on it and pipe the PNG through ImageMagick's `convert ... -depth 8 gray:-`. Sixteen columns of 8 dots give a 128-pixel width, and sixteen rows of 16-pixel glyphs give 256 lines. The output must therefore be exactly 128 × 256 bytes. Any nonzero pixel sets its bit, MSB first, in that glyph's row. If popen fails, the pipeline exits nonzero or the size is off, the function returns empty and the existing assertion reports the font as unreadable. One consequence: a build that has the Amiga fonts but lacks the ansilove program or `convert` will fail there rather than skip. I should check whether the setup script installs both. The font name goes into the shell in single quotes. That is fine for the names the build uses, but a quote in a name would break the command.

The assembled pages cannot go through the per-font comparison. Their glyphs come from the 865 font, the 850 font and, for 855's Cyrillic, the ISO 8859-5 font, chosen code by code. No single file answers for all 256. So the every-font test skips kind "unicode", and a separate test checks chosen codes against the file each should come from. The cases cover 860's a- and A-tilde from cp850 at 0xC6/0xC7 and 861's Eth and thorn. They also cover 863's double low line and its pilcrow, which should be 437's own glyph at 0x14 in cp865. For 855 they cover dje and the numero sign from iso05 and the currency sign from cp850. Line drawing and a plain letter staying as the 865 font has them are included too. Together these pin down both that a foreign glyph is taken and that 437's design wins where it has the character.

File names need care. The console-data names carry the height: `cp850-8x16`, but `iso05.f16` and, at height 8, `iso05.f08`. I substitute the 'H' accordingly and read `<font.file>/<name>.psf.gz`. For this kind `font.file` is a directory, which I'm assuming from how the build records it; I'll confirm. A `SCOPED_TRACE` naming the file and code makes a mismatch readable.

If console-data is missing, the build assembles no page, so the test counts the codes it checked and skips when none were. Each comparison slices `font.glyphs` and the source at `code * height` for `height` bytes, and it asserts the source read is not empty before slicing. What the tests should pin down: every Amiga face equals ansilove's drawing bit for bit, and each listed code of 855, 860, 861 and 863 equals its named source glyph at every height built.